When a batch sweep's commit is refused before it is decided, for example because the snapshots' descriptor path is not a regular file, the tool should fail cleanly. It should exit with status 2 and explain that the path "is not a regular file". Every previously committed output should stay byte-identical, and no hidden temporary files should be left in the snapshots directory.

The existing test kills the tool at every commit point and checks that a resume reproduces the reference outputs. It does not cover a commit that is refused up front. If the destination descriptor is a FIFO, opening or replacing it could block or partly overwrite things. Staged dot-prefixed temporaries might also be left behind in k/snaps. So the commit path probably needs to check each destination for being a regular file before deciding, with the message "is not a regular file" and exit status 2. Any staging it has already written then needs cleaning up. A check done only at final rename time could arrive too late, after earlier files have been swapped.

I'll extend the same test. I replace k/snaps/datapackage.json with a FIFO via mkfifo and rerun a sweep with a changed argument ("41"). Then I assert the status and the error text. I also check that s.csv and every snapshot other than the descriptor still match ref, and that no entry in k/snaps starts with '.'.